Building the working copy of a large CSV file is slower than it needs to be. Every file goes through UTF-16 before its lines are split and normalised and then written back as UTF-8, even though most bank files use ASCII separators and delimiters and are mostly plain ASCII. When the marks are ASCII, the copy should be built directly from the bytes, both for cp1252 and for UTF-8 sources. That needs a way to ask whether a byte range is valid UTF-8, pure ASCII included. The copy must stay identical to the one built from the whole text.

Today looksLikeUtf8 answers only one question: does the file have a BOM, or is it valid UTF-8 with at least one non-ASCII byte? A pure-ASCII file gets false, which is correct for choosing an encoding in decodeCsvBytes. The byte-level copy path needs a different answer: can these bytes be copied as UTF-8 unchanged? That answer should be true for ASCII as well. I don't want two loops over the bytes that can drift apart, so I'll move the walk into a private scanUtf8 that returns -1 for invalid, 0 for all ASCII and 1 for valid with non-ASCII bytes. looksLikeUtf8 then becomes "BOM or > 0", and the new isValidUtf8(data, size) becomes ">= 0". BOM handling stays only in looksLikeUtf8.

While I'm in the scan, I'll speed up the ASCII fast path. It now checks one eight-byte word at a time. Instead it will skip 32 bytes at a time by ORing four words against the high-bit mask, then step eight bytes at a time. After that it has to check for p == end before reading *p, because the inner loops can use up the whole range. A tail shorter than eight bytes falls through to the byte-by-byte step. Invalid sequences still come from utf8SequenceLength returning 0.

The copier itself goes elsewhere: a Utf8Out buffer, byte normalisation, and cp1252::toUtf8Into. Those also need chopLast to match how QString::chop treats surrogate pairs. On the test side, the existing pieces tests should run with a layout that has non-ASCII marks, guillemets and a section sign, so the UTF-16 route stays covered. The random fragments should also include those marks as valid UTF-8 and as lone cp1252 bytes.